When Parlio cannot save or keep a file, its warnings show the path it used internally, which is probably not the path the user sees in their own folders. The user cannot find the file they are told about. Every such message should name the file by its familiar location.

In the store, keepAudio warns with the raw path when a recording cannot be kept, and fileWritten puts the raw path into its retry warning. The same raw paths appear in other places: the history and meeting open warnings, the local account and stored JSON warnings, the recorder's "impossible de créer" messages, and the folder that SaveTrouble names in its notice. That internal path probably differs from the one the user knows, perhaps because the app runs redirected or sandboxed. The fix is to send every path through one translation helper, platform::folders::knownPath, at the point where it enters a message. Rewriting the paths the store opens would be the wrong fix, because file I/O has to keep using the internal path.

The translation is for display only. SaveTrouble still keys failing_ on the raw path, so the calls to written() and failed() keep matching each other. Only folder_ and the "enregistré de nouveau" message change. The marker path handed to the watchdog in another process also has to be the known path. A test should check that knownPath(markerPath()) equals XDG_STATE_HOME followed by /Parlio/parlio-son-coupe, and that the watchdog receives that same string.